A clustering run searches condition chains on a single thread, so large matrices take as long as one core allows, even on machines with many cores. The search should spread over several threads and use all cores by default. It must still offer clusters to the store in the same order, and find the same clusters, as the one-threaded search. The BELMISE_THREADS environment variable should let a user set the thread count. A full store, or a thread that runs out of memory, must still end the run cleanly.

Today the run builds one SearchContext and calls searchOnOwnStack. That starts a single pthread with a stack sized for numConditions + 2 levels and recurses through extendChain from the root. Because SearchContext already carries its own firstSteps and levels, several contexts can work over one read-only matrix. What stops real parallelism is the shared store: clusters must arrive in depth-first order, or duplicate handling and the store's limit would give different results.

My plan is to let a search record what it would offer instead of offering it straight away. A trace pointer collects every node a worker offers to the store. A rootChildren pointer lets one pass only list the root's children, so each child becomes a unit of work. replayTrace then feeds the traces to the real store in the original order. It skips a duplicate's subtree. Where the trace stopped under a node that the store does keep, it goes on searching there, because that worker had met the node earlier in a part the store never takes. Resuming a node without its ancestors means rebuilding firstSteps, which is why restoreFirstSteps is needed. Workers also have to stop early. The searchStopped check covers three cases: a full store, a trace overflow, and an abandoned flag set by another thread. The flag is an atomic, read with relaxed order.

The out-of-memory exit needs a mutex so that only one thread prints. A test should compare the stored clusters and their order for one thread and for several, and also check the case where the store fills during replay.